The stresses at a point on a cone section are computed from one fixed area and modulus for the whole section, not from the cone's diameter at that point. Point stress checks should be able to use the local diameter of a tapered section, so a cone's stresses are not misstated.

Today computeSectionProperties works out, for each section, the inertia pi*d^4/64, the radius d/2, the modulus inertia/radius, and the polar inertia and modulus. It does this inline from effectiveDiameter and writes the results straight into the state arrays. The point-force code copies those per-section values and builds the area again from its own formula. To get a cone's properties at some x, I need the same formulas for an arbitrary diameter. Copying them a third time invites drift, so I am lifting them into one sectionProperties(d) that also returns the area and checks every value with checkedResult or checkedDivide.

The supports stage then fills its arrays from that struct, and it should produce the same values as before. The point-force side can interpolate the diameter along the cone and call the same function. One difference: the inertias and radius are now checked values that throw ZelmError when not finite, where before the raw values went to setElement. The stage's catch still ends it at the failing element. A test should pin known values, for example d = 10 giving radius 5, modulus pi*1000/32, and area 25*pi. It should also check that a non-finite diameter throws.